The two sheet-composing benchmark tools, the BMP one and the PNG one, each carry their own copy of the same helpers: reporting a fatal error, listing a folder's frames by extension in case-insensitive order, and reading a file whole. The copies have already drifted. The BMP tool reuses one buffer across frames, while the PNG tool allocates a fresh one for every frame, so the two tools are not doing comparable work. I want one shared implementation, so both tools list, read and fail the same way and a fix lands in one place.

Right now this file defines its own `fail`, which prints "practical_limit:" plus the path and `strerror(errno)`, then exits with 2. It also has a `frameNames` that scans the folder with `opendir`/`readdir`, keeps names ending in ".bmp" compared case-insensitively, and sorts them with `strcasecmp`. Its `readFile` opens, `fstat`s, grows the caller's buffer only when needed, does a single `read`, and returns the size. The PNG tool has the same three functions, with ".png" hard-coded. Its `readFile` returns a new vector, and its `fail` uses a "png_limit:" prefix. I'm moving these into a shared header, floorfiles.h, that both tools include. This tool then drops the includes only those helpers used: `cerrno`, `dirent.h`, `strings.h`, `sys/stat.h`. I keep `fcntl.h` and `unistd.h` here, probably for writing the sheet.

`frameNames` takes the extension as a parameter instead of two copies differing by one literal. The tail check is currently `length > 4` against a 4-character suffix. In the shared version it should compare against the extension's own length. For `readFile` I'm keeping the buffer-reusing form that returns the size. That avoids an allocation per frame, which matters in a timing harness. The PNG tool then has to stop trusting `file.size()`: `decode` gains a `size` argument and passes it to `png_image_begin_read_from_memory`. If a later frame is smaller than an earlier one, the buffer holds stale trailing bytes, and reading past `size` would be wrong. The error prefix is the open point. The two tools printed different names, so the shared `fail` needs some way to name the right program, and that still needs a look.

A test should run both tools on folders with mixed-case extensions and non-frame files, and check the frame order. It should also feed frames of decreasing size to pin the size handling. Finally, a missing folder should still exit with status 2 and print a message naming the path.